Mistyped numbers in commands currently change settings anyway. A value such as "abc" or "12x" is read as far as its leading digits go, so "memory 12x" is taken as 12 and "memory abc" probably as 0, and the tables are resized without any warning. A value that is not purely an integer should be refused and leave the setting unchanged, so the engine can report it as a bad value. The time-control commands also need a way to check that their arguments are all numbers, such as "40", "0.5" or "5:30".

Today the only lenient reader is leadingInteger64. It takes digits from the front of the text and ignores whatever follows, and leadingInteger clamps that result to int. The memory command passes its argument straight through leadingInteger64 and a clamp, so trailing garbage never shows. wholeNumber is strict, but it returns an int bounded by [low, high]. Memory sizes need the 64-bit range and the saturating behaviour of leadingInteger64, with the caller doing its own clamp. So I want a strict check that reuses leadingInteger64 for the value: trim blanks with withoutBlanksAround, confirm the word is an optional sign followed by digits only, then parse it. The memory handler can then call reportBadValue when nothing comes back, before it stops thinking.

For the level and time arguments I will split the text on spaces, tabs and carriage returns. Each word must be an optional sign, at least one digit, and then optionally one '.' or ':' followed by digits. I accept "5:" with nothing after the colon on purpose, because the level rules already report missing seconds with their own message. "5." is rejected. A second separator, as in "1.2.3", fails because the part after the first separator must be all digits. A lone sign fails because there are no digits. Empty or all-blank text counts as only numbers, so the callers still handle a missing argument themselves.

Tests should cover several cases: "12x" and "abc" give nothing; " 42 " gives 42; "-5" is accepted; a huge value saturates. For the word check, "40 5:30 0.5" is true, "5:" is true, "5." and "5:3a" are false, and "" is true.